The run statistics report a "longest read of the book" that is really only the wall time of the single longest slice, Read step or final query. That figure is misleading. A statement that touches only the TEMP tables gets counted as a read even though it blocks no one. A transaction that spans several statements keeps the book held between them, and that time is never counted. What matters is how long another computer's save may have to wait. The longest read should be the longest time the run's connection actually held the book. The longest statement of any kind should be reported separately.

Today `Runner::timedRead` wraps a piece of work in a `QElapsedTimer`. It raises `stats.longestReadMs` to that duration and also stores it in `lastMs`, which sizes the next slice or page. `run()` passes every Read step's `conn.execute(insertInto(s), ...)` and the final `ds->Open(...)` through it. So "longest read" means the longest call I chose to wrap, whatever it touched. A Read step that fills a TEMP table from other TEMP tables counts, though it holds nothing on the book file. A `BEGIN` Exec step followed by reads keeps a read transaction open across statements and between them, and none of that gap is counted. The figure is meant to tell how long a concurrent writer could be blocked, and it answers the wrong question.

The real signal is SQLite's own transaction state on `main`. I'll add `DbConnection::holdsBook()` over `sqlite3_txn_state(db, "main") >= SQLITE_TXN_READ`. The question is when to ask it. Right after a statement begins is too early, because SQLite has not yet opened its read transaction. At `SQLITE_TRACE_PROFILE` it is too late for autocommit statements, which have already let go. The first progress-handler callback after a statement starts is a point where the statement has begun every transaction it needs. So I install `sqlite3_progress_handler` with a period of 1, so even a statement of a few VM steps gets asked. A `m_checked` flag makes every later callback a cheap test. `SQLITE_TRACE_STMT` clears the flag. It also fires for each trigger program, and asking again there does no harm. When the book is seen held, `m_heldSince` is set to the start of the statement that took it, `m_lastStart`. At each `SQLITE_TRACE_PROFILE` I record the statement's own duration into `longestStatementMs`. If the book is no longer held, I close the held interval into `longestReadMs`. When a transaction is still open, the interval stays open across later statements until one ends without the hold. If the run ends while still held, the destructor closes it.

I considered wrapping more calls in `timedRead` instead. That would still guess at what touches the book, and it could never see a transaction spanning steps. Wrapping the whole run has the opposite flaw, counting TEMP-only time. So I'll put this into a scoped `StatementClock` built at the top of `run()`. It hooks the connection for exactly the run's lifetime. `timedRead` keeps only its sizing role for `lastMs`. The Read step and the final open no longer go through it.

There are edge cases. A statement's duration runs from its first step to its profile event, so rows taken while stepping count. Statements are keyed by `sqlite3_stmt*` in a `QHash`, because several can be under way at once, for example the final dataset while the scalar runs. The start is recorded only on the first trace. The destructor must not call into a closed handle, so it checks `m_conn.isOpen()` before removing the hooks. If the progress handler was never reached (a statement with no VM steps), there is no hold to see, which is fine.

`TQryRunStats` gains `longestStatementMs`, with `longestReadMs` redefined in its comment. The benchmark tool should print both, beside the till too.

Tests should pin several cases. TEMP-only steps and a TEMP-only final give a zero read but a positive statement time. A book read in a step, in slices, or in the final statement gives a read that is positive and no longer than the longest statement. A `BEGIN` before the steps gives a read longer than any single statement. A separate test should check that a TEMP statement does not hold the book.